Converting a recording whose raw data sits in many small buffers is far too slow. Each buffer is handed between the reading and writing threads on its own, so a file of thousands of tiny buffers can take about a hundred times longer to copy than it should. The copy should stay fast no matter how small the buffers are, and it must still produce every sample in order.

Today CopySamples reads each buffer in pieces of at most piece_limit bytes. For every piece it takes a slot from the TWriteBehind writer, reads into it, byte-swaps it and hands it over. A buffer smaller than a piece therefore costs one full handover to the writer thread. With many small buffers that per-buffer synchronisation dominates the run time. I could raise the piece size, but that does nothing for tiny buffers. Instead I'll keep one piece open across buffers. The loop fills it at an offset, reads min(remaining, piece_limit - filled) bytes, and hands the piece over only when it is full. After the loop, any partly filled piece is handed over before Finish. Because a read can end mid-piece, the swap has to start at piece + filled.

The test has to catch the boundary cases. I'll use 60,000 buffers of 3 samples on 3 channels, 18 bytes each, so pieces end inside a buffer and even inside a sample's channels. After those comes one buffer of 400,000 samples that spans several pieces. The test then checks that raw_data has dims 3 by 580,000 and that every value arrives in order.